When the updater fails on a rare archive error or cannot load a library during registration, the person sees the system library's English text inside an otherwise French message. Every message should stay in French, with the reason still specific enough to act on.

Today `zip_reason` translates the common libzip codes, for example the password ones become "fichier chiffré". Anything it does not know falls through to `zip_error_strerror`, which returns English text. In the same way, `run_call` puts `dlerror()` straight after "chargement impossible de …". Translating every libzip code by hand would be long and fragile. For rare codes I'll instead give the numeric code, "erreur d'archive n° " followed by the number. That stays French, and whoever gets the report can still look the number up. For dlopen I can't read the loader's reason without its English text, so I'll tell apart only what I can check myself. If the file exists the message ends with "bibliothèque inutilisable", otherwise "fichier introuvable". This relies on an `exists` helper being available there, which I still need to confirm.

For tests, I'll add a direct check of `zip_reason` with ZIP_ER_MULTIDISK and ZIP_ER_RENAME, which should give numbers 1 and 2. That means including zip.h and the internal zip_entries.h header from the test. The registration test currently compares only a prefix, because the loader text varied. Now it can compare the full string ending in "bibliothèque inutilisable".